The test helper that launches programs under test passes its own signal setup to the child. If the test process ignores or blocks signals such as SIGPIPE, the program under test inherits that. Tests then see behaviour no shell user would. Programs under test should start with every signal at its default action and none blocked.

RunProgram forks and, in the child, closes descriptors, changes to cwd, sets the environment and execs. Nothing between fork and exec touches signal state. An exec resets caught signals to default, but ignored dispositions and the blocked mask carry over. The process now has TurnWriteSignalsIntoErrors, which ignores SIGPIPE and SIGXFSZ. If a test binary calls it or ignores signals some other way, a child inherits SIG_IGN and never dies from a broken pipe. A test meant to check that behaviour would then check the wrong thing.

I add a helper the child calls after chdir and before exec. It sets every signal from 1 up to NSIG back to SIG_DFL, skipping SIGKILL and SIGSTOP, then empties the mask with sigprocmask. Resetting everything is simpler than tracking which signals the test process altered. A test should ignore SIGPIPE in the parent, then check that a child writing to a closed pipe still dies with exit status 128 plus SIGPIPE.